File-backed readers always use a fixed 1 MiB buffer. A test therefore needs a guide several megabytes long before a buffer boundary shows up, and boundaries only fall at a few arbitrary offsets. We want tests to be able to open a file reader with a small buffer of their choosing, down to a single byte. That way every kind of position can sit at a buffer end and be checked against memory reads. Normal callers should keep today's size.

Today `Reader::open_file` allocates its buffer from a file-local constant `kBufferBytes` (1 << 20), and `refill` passes that same constant to `fread`. The size can't be changed from outside, so the equivalence test between file and memory reading only exercises boundaries at multiples of 1 MiB. Paths that take text straight out of the buffer are exactly where a wrong crossing of the buffer end would hide. I'll make the size an argument of `open_file` that defaults to the current value. That keeps every existing caller unchanged. A global setting or a compile-time switch would be clumsier and would leak test concerns into production. The constant moves into the class as a public `kBufferBytes` so the default and the tests can name it.

The chosen size has to live on the reader, so I'll add a `buffer_bytes_` member. `refill` will read that instead of the constant, and the move assignment has to copy it along with the buffer, or a moved-to reader would refill with a stale size. A size of zero would make `fread` return 0 forever and look like an immediate end of input, so I'll clamp it to at least 1. Memory readers never refill from a file, so their zero default probably doesn't matter, though the move constructor still needs a look. The test should run several buffer sizes, including 1, 2, 3, 17 and an odd one like 4099, over a synthetic guide and over random damaged bytes. For each it should compare file and memory results, both when taking and when skipping long entries.